quenzo can only write symbols as BMP, PNG or SVG, chosen from the output file's extension or from --format. Users who print labels or feed documents into print and layout tools want PDF and EPS directly, without a separate conversion step. quenzo should accept .pdf and .eps outputs and --format pdf / --format eps, including when writing to standard output. The usage errors for a wrong extension, an unknown --format value, or "-o -" without a format should list all five formats, so users can see what is supported.

Today the command line picks the writer from the output name's extension, or from --format when given. Anything else is a usage error with exit status 2, reported on one line. There are three such messages. A wrong extension gets "must end in .bmp, .png or .svg (or give --format)". An unknown --format gets "--format expects png, bmp or svg, got …". Standard output without a format gets "standard output (-o -) needs --format png, bmp or svg". The CLI tests compare these strings exactly, including the case where a newline in the file name is shown as <U+000A>.

Adding PDF and EPS means widening the accepted sets in both places: the extension check and the --format parser. It also means routing the two new formats to a vector writer. That writer probably needs a look or new work elsewhere in the project, since these tests only cover the command-line surface. I could make the messages generic, such as "unsupported format", and avoid touching them whenever a format is added. But naming the accepted formats is what makes a one-line error useful, so I'll keep the lists and extend them. Each message keeps its current order and appends the new names at the end. The extension message becomes ".bmp, .png, .svg, .pdf or .eps", and the two --format messages become "png, bmp, svg, pdf or eps". The three texts should stay consistent with each other, and with --help if it lists formats, which still needs checking.

The edge cases stay the same. A .gif output still fails with status 2, and the quoted name still escapes control characters. "-o -" still demands --format, because there is no extension to infer from. "--format gif" with an output of x.gif is still rejected on the format value itself. The only difference in all of these is the longer list of formats in the message.

In the tests I'll update the usage-error table, the escaped-name table and the standard-input/output checks to the new exact texts. Those pin the wording and the exit status. Beyond the messages, tests should show that a .pdf and a .eps output succeed with status 0. The same should hold for "--format pdf -o -" and "--format eps -o -" writing to standard output. The written files should at least begin with the usual headers for those formats. That confirms the names are really accepted and not just listed.